The main window's user-visible Japanese text cannot be translated. This includes the encoding menu and its submenus, the "改行混在" line-ending caption, and the caret position label in the status bar. All of it is built from raw string literals, so no translation file can replace it. We want every one of these strings to be picked up by Qt's translation tools and swapped in at runtime under the "MainWindow" context. Then the interface can be offered in languages other than Japanese.

Right now this part of MainWindow builds its captions from QStringLiteral. That covers the encoding menu title, the reopen and convert submenus, the mixed line-end caption returned by lineEndsCaption, and the "%1 行、%2 列" caret text. Literals like these never go through a translator, and lupdate cannot find them. The rest of the window is being moved to translatable text at the same time, so this file has to follow or the interface ends up half translated.

lineEndsCaption is a free function, not a member, so tr() is not available there. I'll use QCoreApplication::translate with the explicit context "MainWindow" throughout the file. That keeps every string in the same context as the other MainWindow files, which also use "MainWindow", and it does not depend on the Q_OBJECT-derived class name. It means including QCoreApplication.

For the caret label, the translated template must be looked up before .arg() fills in the line and column. Otherwise the lookup key would contain the numbers. The placeholders stay as %1 and %2 so a translator can reorder them. The "&C", "&R" and "&V" mnemonics stay inside the source strings so translators can choose their own keys. Captions such as "CR" and the encoding display names are not Japanese prose, and I leave them as they are.

A check should confirm that lupdate extracts these strings under MainWindow. It should also load a test translator and confirm the menu titles and the caret text change while the numbers still appear in the right places.